Several database call sites repeat the same sequence for reading a single row: prepare the query, step it, fail on an error, and fail with kNoRows when nothing comes back. I want this written once and reused, so that every single-row read behaves the same way and new readers cannot leave out the empty-result check. The CSV export's existence check should use it too.

The CSV export asks "SELECT EXISTS (SELECT 1 FROM transcriptions)" by preparing a statement, stepping it, returning kNoRows when the step yields no row, and then reading column 0 as an integer. The same sequence is spelled out in single_i32, single_integer, summed_duration and the transcription_totals read. I'm putting it in one place: a first_row(Connection&, string_view) next to take, which returns the stepped Statement (moved out) or the error, including kNoRows. Callers then read columns straight off the returned statement. I'm not using a typed helper like single_i32, because callers read different types (integer, integer32, real) and some read several columns.

Behaviour at each call site should stay the same. It still fails with kNoRows on an empty result and still passes column errors on, and the export still maps a nonzero value to true. Returning the Statement by move is only correct if the move keeps the row it has stepped onto. A test should check that the export reports false on an empty table and true once a row exists.